Some code reads awkwardly or runs past the project's line length. In the picture loader, the decoded size is worked out before anyone knows whether the header dimensions were read, using a fallback of zero. Tidy this so each check reads plainly, without changing behaviour.

In HtmlDocumentContainer::image, the code computes `decoded` up front. It uses a ternary that multiplies width, height and RGBAImage::kBytesPerPixel when dimensions.ok(), and 0 otherwise. Only then does it test dimensions.ok() and compare `decoded` against HtmlLimits::kMaximumDecodedImageBytes minus decodedImageBytes_. The zero fallback exists only so the variable has a value on the error path, where it is never used. I'll move the multiplication into the else-if that follows the ok() check, so the value is computed only once the dimensions are valid. I'll keep the std::uint64_t widening so the product cannot overflow, and keep the subtraction form of the budget test.

A short comment will say this is the size the header claims, checked before any pixel is decoded. Behaviour, error strings and the order of checks stay the same, so existing picture tests should still pass. The other long lines elsewhere need the same wrapping.